When a double-clicked run refuses, the dialogs take engine_setup's command-line messages and patch them through a table of phrase swaps, such as dropping "choose one with --panel NAME" or turning "--window NAME" into "choose another window". Any rewording on the command-line side quietly stops matching, and a dialog then shows console advice it cannot act on. Each face should say its own advice in its own words. The usage text, the option spellings and the command line written to the log must stay exactly as they are today.

Today this file owns the list of options in a private option_table. Each entry holds the option's name, the name of its value, the member it fills or the switch it sets, and its help text. Three things walk it: find_option while parsing, setup_usage for the Options section, and setup_command_text, which rebuilds the typed command line for the log. That last one quotes a value that holds a space. It skips --help, because that entry sets neither a text member nor a flag.

The trouble is the advice attached to a refusal. The commands write it as finished command-line prose that names these options. The double-click face then un-writes that prose by matching substrings. I want refusals to carry a kind, with each face wording the advice itself. That means the console's wording needs the option names and their value names: "--panel NAME", "--window NAME", "--gau PATH", "--simulator DIR". The console's wording then lives somewhere other than this parser. So the table has to be reachable from outside this file, under a shared name, setup_option_table. I won't keep a second copy of the option spellings there, because the copies would drift. The struct moves with the table, and this file only reads it: find_option and the usage loop just iterate the shared table instead.

setup_command_text leaves here as well, along with its declaration in the header. It walks the same table, and the log is its only user, so it belongs with the rest of the console's words. I still need to confirm its new home and update whatever calls it. Its output has to match today's character for character. The command and the quoted place come first. Then each set switch and each non-empty value follow in table order, a value quoted only when it contains a space. --help never appears. The header also stops pulling in the whole command set and depends only on the options, command and exit-code header. I should check that nothing included through the old header was relied on here. setup_command_info was used only by the moved function, and the command table's include stays for parsing.

Tests should pin the usage text, the --help spellings (-h, -?, /?, /h, /help), and unknown-option mistakes as unchanged. For the log line, one test should have a spaced --simulator value and both --all and --dry-run. It should show each option in table order, the spaced value quoted and --help absent. A dialog test should show that no raw option name like "--window" reaches a dialog.